Every element of an array or record is its own heap allocation today, made with plain new and ended with delete. Large or heavily churned aggregates therefore pay one allocation and one free per element. Their element storage is also not counted in the memory account. Element storage should come from storage owned by the aggregate, be reused after deletes, be counted like any other allocation, and be given back entirely once the aggregate is empty. Creating an element under a borrowed name should also stop copying that name when nothing can free it.

In the variable code, ElementWith and StoreElement build each AggregateElement with new (std::nothrow) and delete it if Insert fails. Delete_Element and Delete_Array_Elements delete whatever Remove or RemoveClosing hands back. So elements live in the general heap, one allocation each. ElementWith also copies a borrowed index every time it creates an element. The comment gives the reason: DropAggregate could free the bytes the name points into. But that copy is paid even when no tree of the other kind exists to drop.

The tree is the right owner of element storage. It will make elements from blocks it allocates, doubling up to kMaxElementBlock and counting each block in the memory account. A dropped element's slot goes on a free list, and the blocks go when the last live element is dropped or when the tree dies. I could give AggregateElement its own class-level operator new instead. But then an emptied aggregate couldn't free its storage, and the memory couldn't be charged to anything. So every site here has to go through the tree: elements_->MakeElement to build, and elements_->DropElement both on Insert failure and after Remove. The tree's own DeleteElement and DeleteClosing must route through the same path. Tree copying probably builds elements too and still needs a look.

For ElementWith I will compute once whether a tree of the other kind is about to be dropped. I copy the borrowed name only in that case. Otherwise the element copies the name it keeps, and nothing in between can free the borrowed bytes.

The subtle part is ordering. DropElement frees the slot before releasing the variable, because the release may run code that reaches this aggregate. That code might even drop the whole tree, and the freed tree must not be touched after the release. In Delete_Element I take the tree into a local and make one call, so nothing reads elements_ after the release. In both loops of Delete_Array_Elements I check elements_ after each drop and return if it is gone. Without that, the next Maximum or AtOrAbove would dereference a dead tree, and so would the Renumber afterwards. Failed inserts must drop through the same tree too. Otherwise the live count never reaches zero and the blocks linger.

A test should churn a record's members with random creates and deletes so that slots are reused from the free list. It checks lookups and in-order walks against a case-folded map: one member per name, the spelling of its first creation kept. That exercises reuse without stale names or values leaking between slots. It would also be worth checking that emptying an aggregate returns the memory account to where it started, and that deleting an element whose release reaches back into the aggregate stays sound.